The basket logic (reading basket lines, changing quantities, deleting lines, emptying the basket) sits inside AppSetting alongside unrelated settings. We want it split out into its own basket component so callers and tests name the basket directly. Stored basket data and behaviour should stay the same.

Today AppSetting owns the basket through BasketLine, readBasketLine, getBasket, ProductQBasket, ChangeBasket, ChangeBasketForce, delfromBasket and emptyBasket. All of them sit on top of PrefSetting and the kBasket key. getBasket and ProductQBasket are const members, but they never touch instance state. I am moving these into a separate class, BasketStore, with its own header. getBasket and ProductQBasket become plain non-const members there. The implementation file moves with them, and its helpers findLine and setLine switch to BasketStore::readBasketLine. The JSON format under kBasket does not change, so baskets that are already saved still read back the same way.

Every caller that names AppSetting::BasketLine or AppSetting::readBasketLine now has to include core/BasketStore.h and use the new names. That covers VCBasket and ObjProduct, plus the basket, journey and variation-chooser tests and the test file with the storedLines helper. Those tests still read lines through AppSetting().getBasket(), so I need to confirm AppSetting still exposes that, probably by forwarding. The tests should still show that adding a variation records the right product_id, variation_id and quantity, and then lands on VCBasket.